The reader's NG filter never reaches the thread pages shown in the tab view. Every tab is rendered without it, and tabs opened later are too. Whatever reader the window is given should apply its filter on each open page and on every page created afterwards.

Right now CTabView::AddTab builds a CThreadHtmlView from the document and the tab widget and nothing more, so a page has no way to reach the reader's NG rules. CThreadHtmlView is getting a reader pointer of its own, where nullptr means no filter. The tab view is the one place that creates pages, so it needs to keep the reader and pass it on. I'll give CTabView an m_reader member that starts as nullptr and a SetReader method. That method stores the pointer and then walks the existing tabs through Page(i), skipping any index where Page returns null. AddTab hands m_reader to each new page before it goes into the tab widget.

Doing it here means the window only has to call one method, and the call order doesn't matter. Tabs that already exist get the reader immediately. Tabs added later pick it up in AddTab. Nothing re-renders when the reader is set, so pages that are already showing keep their current content until their next render, and that probably needs a look. A test should cover two cases: SetReader called before any tab is added, and SetReader called after several tabs are open. Both must end with every page holding the reader. With nullptr, pages should stay unfiltered.